When p-y curves are printed at requested depths, the parameter block under each curve shows zeros instead of the constants the curve actually uses: A and B, Pst, Psd, Puc and Pu for sand, API sand, silt, weak rock and liquefied sand, and As and Ac for stiff clay with free water. The width printed with each curve may also not be the pile width at that depth on a pile whose sections have different diameters. Each printed curve should show its real constants and the width at its own depth, in the order requested, so users can check the curves by hand.

The printed curve block and the curve itself should agree. Today the values in the parameter block read as zero. Probably the printer evaluates one point through the dispatcher and reads constants that the criterion routine computes locally and never hands back. The width is a separate question. It looks like one value gets reused for every request, perhaps from the first section, rather than being looked up at each request's depth. I want tests that pin both of these down for every criterion that prints a parameter block.

Matching exact fixed-format strings would be brittle here. The lines mix fixed and exponent fields, with labels in between. So I'll add a small parser, numbers_of, that pulls the numbers from a line in order. A number starts at a digit, or at a minus sign or point followed by a digit, and strtod reads it, exponents included. Labels that carry digits would add extra tokens, so each expected value is addressed by its position on the line. Each check finds the first line containing a marker (a heading such as "PCT", "Puc" or " PU ", or the value line itself) and reads a fixed number of lines below it.

The expected values should be worked out by hand, not copied from output. The setup is a 24 in pile, one uniform layer and a request at 15 ft. Sand and API sand (phi 35, 70 pcf) give Pst = 4497 and Psd = 9414 lb/in, with A = 0.88 and B = 0.50 below 5 D, and A = 0.9 for API sand. Silt at 720 psf and phi 30 gives Puc = 8.208 × 5 × 24 ≈ 985 and Pu_phi = min(Pst, Psd) = 2976. Weak rock with qu 1000 psi and RQD 50 gives 10.4 (1 − 50/150)(qu/2) D = 83200. Liquefied sand gives 318.36 lb/in, and stiff clay with free water gives As = 0.60 and Ac = 0.30. The tolerances follow how the values are printed and how exact the hand arithmetic is. They are loose where a rounded hand value meets a printed field and tight for liquefied sand.

For the width, I'll build a pile with two sections: 24 in down to 360 in from the head and 36 in below that. The head sits 12 in below the origin, so the boundary falls at 372 in depth, which is 31 ft. The requests at 371 and 373 in straddle the boundary by an inch either way. The requests also come out of depth order, 552 before 180 and so on. That checks the printer keeps the requested order and does not carry one request's width over to the next. Each "DEPTH BELOW GS" heading is followed two lines later by a line whose second number is the width. The test expects exactly one such heading per request.

As a cross-check that the width really feeds into the curve and not just the label, the last default point of the elastic curve should be ST × D. On the 36 in pile that prints as 720.000. A width that is only relabelled would leave that resistance wrong.

The parser has limits. A value written "-.5" would lose its sign, because parsing starts at the point. No expected value here is negative, so that is acceptable, but it is worth knowing. I also need cctype and cstdlib for isdigit and strtod. The printing fix itself has to make each criterion hand its constants back to the printer and look up the diameter per request depth. It is still worth a look at whether any caller besides the printer relies on those constants being left unset.